When no program is registered to open the local help page, choosing Help from the menu, or clicking the link in the version (About) box, gives the user no useful outcome. Instead, the user should get a message that names where the help page lies, given as the native path in the program folder, so they can open it themselves. Both ways in should behave alike, and a test should cover both.

The existing test in this file catches the URL that Help1 asks to open and checks that it is the local Quillaby_Help_en.html in the program folder, with no message shown. Nothing yet covers the case where the desktop cannot open that file. The offscreen test platform has no handler for it, so it suits the "no browser" case, provided the catcher is not installed. I want a test that triggers Help1 and expects exactly one message. That message must contain the page's path through QDir::toNativeSeparators, because a user reads the native form, so the test compares against that form and not the URL.

The version box's link is the second way into the same page. Since TAboutBox is modal, I schedule a zero-delay single shot before triggering the "about" item. It finds the box through QApplication::activeModalWidget, clicks its Lurl label and closes the box. After that, a second message must name the same path. This needs the ui/AboutBox.h, QApplication and QLabel includes, and it means the box's Lurl label is reachable from the test. The test should pin down the path in the message and the message count for each route, so neither route can fall silent. It should also show that both routes go through the same fallback, probably a shared helper that I still need to check.